The drain benchmark always drops and recreates the tables before it runs, so it only ever measures inserts into an empty database. We want to see how the bridge drains its queue when the tables already hold a realistic amount of data, for example the rows that the query benchmark's setup loads. An environment variable should make the benchmark keep the existing tables. With SQLite, its value names the database file to use. The final check must still confirm that every accepted beacon produced exactly one new station row.

Today main builds the TestDatabase with an SQLite file inside a QTemporaryDir and calls recreateTables unconditionally. At the end it counts all rows in stations and compares that count with acceptedTotal. That comparison only holds because the table started empty. If the tables were kept, the count would include the preloaded rows, the check would report MISMATCH, and the program would return 1.

I plan to read KELDAN_BENCH_KEEP_TABLES. When it is empty, nothing changes: the temporary bench.sqlite is used and the tables are recreated. When it is set, its value becomes the SQLite file and recreateTables is skipped. For postgres and mariadb the value only acts as a switch, since testDatabase probably ignores the SQLite path for those servers. I considered adding a separate command-line flag, but the usage line already reserves every argument after DATABASE for RATE:SECONDS pairs, so an environment variable keeps the argument parsing as it is. I also need to count the stations rows before the run, print that number, and subtract it from the final count so the accepted-versus-rows check stays exact. This works for an empty table too, where the baseline is zero. The header comment should document the variable.

The keldan.ini still goes in the temporary folder, which is fine in both modes. One risk is a kept SQLite path that is wrong. The count query would then probably fail or see no table, which makes the problem show up early. To verify, I would run once without the variable and confirm the result is unchanged, then run against tables filled by bench/queries/run.sh and confirm no MISMATCH is reported.